The build no longer binds any libraries on first call, yet the platform library code still installs a delay-load notification hook and depends on the delay-load helper. That leftover should go, leaving only the explicit system-folder loader, so the module builds and links without the delay-load machinery.

Right now this file does two things. LoadSystemLibrary loads a DLL by its full system-folder path using LOAD_WITH_ALTERED_SEARCH_PATH. Alongside it, DelayLoadNotice is published through the extern "C" global __pfnDliNotifyHook2. On dliNotePreLoadLibrary it sends the helper's load through LoadSystemLibrary(info->szDll). That hook only matters while some libraries are delay-imported through cmake/delay_import.cmake. Once none are, the hook is dead code. It also keeps delayimp.h and the helper's hook symbol tied to this translation unit, which probably pulls the delay-load helper into the link for no reason. I could guard the hook behind a build option, but that would keep an unused path alive. I'd rather drop it together with the include.

LoadSystemLibrary itself stays exactly as it is. Other files still need a look. The CMake delay-import setup and any delayimp.lib link line should go in step with this. Any DLL that was previously delay-loaded now has to be loaded explicitly through LoadSystemLibrary or linked normally, so I need to check those call sites. A test should confirm that LoadSystemLibrary still resolves a known system DLL from the system folder. It should also confirm that the binary builds and links with no delay-load helper and no __pfnDliNotifyHook2 symbol.